The page setup dialog's radio buttons misbehave. Portrait and Landscape are not reliably exclusive, so both can end up selected, and the same can happen to the "current page" and "all pages" choice. Switching orientation also does nothing when the paper is a custom size: the typed width and height stay as they are. Orientation should always be exactly one of the two, the apply choice exactly one of the two, and turning a custom size to landscape or portrait should swap its sides. Users expect the dialog to reflect what they pick.

Right now the orientation buttons are created with paperBox as their parent and placed in a horizontal layout inside a form row. FCurrentPage and FAllPages are created on the dialog itself. None of them is in an explicit group, so exclusivity depends on Qt's auto-exclusive handling among sibling buttons. The comment I'm adding describes this as unreliable for a form row. I'll put each pair in its own group owned by the dialog. That makes exclusivity independent of how the widgets are parented and laid out.

paperChosen returns early on FFilling and also whenever kavLookupPaperSize fails. A failed lookup means a custom size, so the orientation is ignored. For a known paper it swaps only when FLandscape is checked, which assumes the table always gives portrait dimensions. I'll check FFilling first. For a custom size I'll read the typed FWidth and FHeight, scaled by 10 to match the lookup's units. If the shape already matches the chosen orientation I return, so the user's numbers aren't rewritten for nothing. Otherwise I fall through to a common swap. That swap now compares FLandscape->isChecked() with width > height, so it works whichever way the table entry is stored. A square size counts as portrait. Choosing landscape for it swaps equal values, which is harmless.

The toggled connection moves from FPortrait to FLandscape. Inside a group, both buttons change state, so either signal would fire. Still, the handler reads FLandscape, so listening to that button keeps the trigger and the state read together. Writing the swapped values back goes through the existing FFilling guard, so sizeTyped should not react to them. I still need to check what sizeTyped does with the paper combo, because a custom-size swap could otherwise move the selection.

A test should pin down several cases. Only one orientation and one apply choice can be checked at a time. A custom 100 by 200 size becomes 200 by 100 on landscape and returns to 100 by 200 on portrait. Re-selecting the current orientation leaves typed values untouched. A standard paper still shows landscape dimensions when landscape is chosen. Opening the dialog on an existing page must not change its values, since FFilling is set while the dialog is filled.